When the next track is made ready during the last seconds of the playing one, tempo and equaliser changes reach only the playing channel. A track that starts already prepared keeps stale settings, and it does not get tempo and pitch at its own sample rate. Settings changed in those seconds should reach both tracks, each at its own rate. The playing track's shown rate should switch only once the next track is actually heard.

Today SoundShaping::EqualizerGuncelle applies the settings to playback_->effects() only, and BassTempoDegistir applies tempo_ to CurrentChannel() only. changeTempo likewise takes tempo_, whose PlaybackFrequency belongs to the track being heard. The engine now prepares the next track ahead and exposes it through preloadedChannel() (non-zero only once its start step has run) and preloadedEffects() (non-null once it has a channel). When the effects exist, I send the equaliser to the second effect set, and when the channel exists, a tempo state to the second channel. That tempo state must not carry the playing track's frequency, because a 44100 track would otherwise force its rate onto a 48000 one. So I build the next track's copy from tempo_ with PlaybackFrequency set to 0, meaning the source's own rate, and changeNextTempo uses the same copy.

I don't want to overwrite tempo_ early, because the tempo controls and file information should keep showing the playing track. When the engine reports nextTrackHeard, I read the channel's info and adopt its rate into tempo_. If getInfo fails, I leave the old rate alone. The header needs the two overrides and the private helper. A test should cover two tones at different rates and peaks, and change the tempo in the overlap. It should check that the first track still plays at its rate, the second plays at its own, and the shown values switch only when the second is heard.